The command line needs three more options. Right now it can only start a normal or simulated window, export records to SNIRF, or print help or the version.

First, with `--simulate-drop`, a simulated session should be able to drop a sensor's link at a set time and keep it away for a set time. This lets reconnection be tried without real hardware.

Second, `--export-bids` with `--subject`, `--session`, `--task` and `--run` should write records into a BIDS dataset.

Third, a SNIRF export should accept a free-text `--subject`.

Any wrong use of these options should give a usage error that says exactly what is wrong, and help should list them all.

Today `ParseCommandLine` handles `--simulate`, `--export-snirf` with its record files, `--output`, `--help` and `--version`. Every mistake becomes a usage error whose text names what went wrong. I keep that style, and each new mistake gets a case in the table in `MistakesAreUsageErrorsThatSayWhat`. The check there is that the message contains a short phrase, such as "goes with --simulate", "two numbers", "--subject and --task", "record file" or "subject label 'P-01'". Those phrases are the contract I pin down.

For the drop, the simulated sensor is being taught to end its link some seconds after a stream starts and to stay away for a while. The window is being taught to find it again and reconnect. That behaviour only matters if a user can ask for it.

The value is "after,for", two numbers. The second can be fractional, so 8.5 has to survive. A single number is rejected, and so are a zero duration, a negative start and a word. The parsed drop has to reach the central process, so I pass it on in `centralArguments` as `--simulate-drop=20,8.5`. The default simulated sensor count stays beside it. I keep one parser, `ParseSimulatedDrop`, so the central process reads the value the same way the window checked it. The test round-trips the string through that parser. Without `--simulate`, the option is an error rather than being silently ignored.

For BIDS, the user gives a dataset folder, a subject, a task, and optionally a session and a first run number, followed by record files. Both "--opt value" and "--opt=value" forms have to work, which the test checks on the same command.

Subject and session become parts of BIDS file names, so they must be plain labels. 'P-01' and 'a b' are refused, and the message names the offending label. The run must be a positive integer. "0" and "x" both fail, and the parsed `bidsTarget.firstRun` stays 0 when `--run` is absent, which probably means no run number at all. A BIDS export with no record file, without `--subject`, or without `--task` is an error. Combining it with `--export-snirf` is also an error.

`--subject` is shared with SNIRF, where it is free text, so "Participant 7" is kept in `exportSubject`. One option name with two validation rules seems simpler for users than two separate names. A blank or whitespace-only subject is still refused with "--subject needs…". `--subject` alone points the user to "--export-snirf or --export-bids". `--task` alone points to "--export-bids".

The help check grows to name every new option, so help text has to mention them. Elsewhere, the SNIRF menu now asks for the subject and remembers it. The `ConnectButtonTag` member became an accessor, which the Bluez tests follow. None of that touches this parser, but `ExportBids` needs a new `Action` value and a `bidsTarget` on `CommandLine`.